In the expert test fixture the refresh thread polls without pause (interval 0), and its calls flood the simulator's call log. The log keeps only the latest entries, so a test's own calls can be pushed out. Tests need a log of just their own calls, which they can rely on.

Today the fixture sets a configuration with poll interval 0 unless a test writes its own Global section. So the refresh thread keeps calling getNumberOfDevices and getListOfDevices, and every call goes into the simulator's call log. That log keeps only the latest entries, so a test that checks its own calls can lose them behind the polls. The Actions helper works around this by filtering out the two poll names when it builds its string. That filter hides the noise but does not stop the lost entries.

I'll turn off logging for those two calls in the fixture's start, after the bus text loads and before createSysApiExpert, so the thread never logs. Then the filter in Actions can go. Tests that count polls still rely on calls() and zulcanSimPollCount, which I expect to keep counting even when logging is off. That needs a check. I'll also update the header comment to say the log holds only the test's own calls.